This test file still carries its own local helpers for painting a surface white, a white pixel constant and building a rectangular pixel set. Surface setup and clearing should come from the project's common test helpers instead, so the file holds only code it actually needs.

Today the anonymous namespace defines kWhite32, clear_white and box. clear_white creates a white solid brush, fills the rectangle from (0,0) to (w,h) and deletes the brush. box collects every point with x from x0 up to but not including x1, and y from y0 up to but not including y1, into a PixelSet. Other tests, such as the new ImageGdi one, probably set up and clear their surfaces through a shared surface object (TestSurface and its clear) rather than through per-file helpers like these. Keeping a private copy here means two ways of doing the same job that can drift apart. Dead static helpers in an anonymous namespace may also trigger unused-function warnings.

I am deleting all three and leaving Face_Font and the rest of the namespace as they are. I did not think about moving them somewhere shared, because the shared surface helper already covers clearing. Before deleting, I need to search this file for any remaining call to clear_white, box or kWhite32. Any such caller has to move to the shared helper first, or the file stops compiling. The check is that the file builds cleanly and its existing tests still pass unchanged.